Two things around the race's per-frame work need fixing. First, the race's own step should bring the frame's effects (glow trails, marks, particles) up to date after the cars move, so nobody has to remember a second call and nothing is drawn a frame behind the cars. Second, the motion blur should deepen only while the player's nitrous is actually burning. Nitrous that is engaged on an empty tank should give the ordinary blur. The scenery tests should pin both behaviours down, and their track-only helper should build and load a session the way the session is built today.

`RaceSession::Step` plans its sub-steps with `PlanSubSteps(dt)`, runs `StepRacers` for each one, and then, while counting down or racing, updates positions and the HUD. Nothing in that path moves the racers' effects on. Probably whoever drives the frame has to call the effects update separately. That call is easy to miss or make twice. If it runs after the order and the finish are decided, the glows, marks and particles drawn that frame sit where the cars were, not where they are now. I want Step to call `UpdateRacerEffects(dt)` itself, right after the sub-steps and before `UpdatePositions`. I could leave the call to each caller, but then the order of work depends on every caller getting it right. Putting it in Step fixes the order in one place, and the comment there should say why.

The blur should follow whether nitrous is really burning, meaning engaged with fuel left, and not just the engaged flag. The test should take the alpha that `UpdateOverlayAlpha` produces and compare it with `race::MotionBlurAlpha` at the same speed with the expected burning flag. That means including race/race_timing.h. There are three cases. Engaged with 10 left is burning. Engaged with 0 left is not. Not engaged with 10 left is not. Before comparing, the test reads the alpha, sets the overlay to the expected value and checks that nothing changed. A final check that the burning and non-burning alphas differ at 30 keeps the test from passing when both give the same value.

For the effects, the test finds the first glow batch with points in the loaded scenery. It asserts that the batch's `pointCount` is still 0 before any update. Then it sets the flow to countdown, runs a single `Step` of 0.02, and expects `pointCount` to equal `Count()`. That shows one step alone updated the trails.

The fixture's `Track` helper also has to change. The session is now built from the resource manager, the settings, the two null car pointers, the definition and a slot of 0, and `LoadTrack` takes the graphics device rather than the resources. So the helper passes `&resources` and `&holder.settings` to the constructor and `gfx.device` to `LoadTrack`, and its comment notes that the track is loaded with no cars onto the device. I still need to check whether any other callers of the old constructor or of an outside effects update remain, and remove any second call so effects do not advance twice per frame.